The settings store can exchange strings, dwords, ints, bools and nested objects, but nothing else. Options kept as doubles, floats, bytes or shorts cannot be saved or loaded directly, and there is no standard way to persist a variable-length list, whether of objects or of plain values. Every caller works around this on its own. I want the store to handle floating-point values and the narrow integer widths, and to save and load counted lists in a fixed layout. A list that cannot be read should leave the caller's data untouched.

Today the abstract store declares a string exchange and pure exchanges for dword, int and bool, plus an object exchange that opens a child store. The key-store implementation writes each value through its private Write and Read with a SettingsValue. The only route to a double or a uint16_t member is a hand-written cast at every call site, and lists are not covered at all.

For floating point I am adding ExchangeDouble as a new pure virtual, which means every concrete store has to implement it. The key-store one is in this file, but any other derived store in the project still needs a look. ExchangeFloat is virtual with a base default that widens to double. The key store overrides both so that each keeps its raw bytes as a binary value of exactly sizeof(T): 8 bytes for a double and 4 for a float, handled by one private ExchangeBytes template. Storing the bytes avoids text round-trip loss.

The narrow integers are not virtual. Unsigned types widen into ExchangeDword and signed types into ExchangeInt, both through a small Widened helper. On a read the helper casts the wide value back down to the member's own width, so an out-of-range stored value is cut to that width rather than rejected. If the read fails, the member keeps its old value. ULong and Long simply forward.

A list lives in a child store of its own name, with a "Count" value inside it. Object elements sit in child "i", and plain values sit under ItemName(i), which is "Item." followed by the index. I hold the open list in m_pList, so only one list can be open at a time. BeginList refuses when a list is already open, when saving with a count of -1, or when the child cannot be created or begun. It also refuses when "Count" cannot be exchanged or reads back as -1. In that last case it ends the child again and returns null without touching the caller's count. BeginValueList and EndValueList share this logic. EndList ends the child, drops it and reports the end's result.

Tests should pin down several things:
- float and double round-trips through the key store, including the byte size check;
- narrow reads truncating to their width, and failed reads keeping the old value;
- the list layout, with "Count", the numbered children and the Item.N names;
- a second BeginList refused while one is open;
- a refused list leaving the count unchanged and allowing a new list afterwards.